The viewer subcommands (view, record, web, bridge) check image channel numbers against a hard-coded 0..3. They do not check the HTTP listen address at parse time. Channel limits should follow the library's channel rule. A malformed ADDR:PORT should be rejected by the command line with a clear message, consistent with the other argument checks.

The validators file already provides TargetCheck and SizeCheck as static CLI::Validator objects, returned by reference and reused across subcommands. Channel options elsewhere call CLI::Range(0, 3) inline, for example record's --channels. The web viewer's JSON schema also hard-codes a maximum of 3. If the library's channel count changes, these places drift apart. So I'm adding a ChannelCheck built on CLI::Range(0, travik::kImageChannels - 1), which means including the channel rule header. I'm also adding an HttpCheck that wraps ParseHttpAddress and discards the parsed address and port. ParseHttpAddress no longer lives in the web viewer file, so I need to confirm where it is declared now and that it is reachable here.

Using one shared validator instead of inline ranges keeps every subcommand's help text and limits identical. The HTTP check's message should name the expected form. Tests should pin down that channel kImageChannels-1 is accepted and kImageChannels is rejected. They should also check that an address such as "localhost:8080" passes, and that a missing port, a port above 65535, or a hostname other than localhost with characters outside hex digits, dots and colons fails with the "must be ADDR:PORT" message.